The pages' result lists and runs live only inside each page's job. Nothing shared holds them, so no single place in the window records what the pages have collected or converted. The window should own one store for its lists and runs, one that the collection and coordinate jobs write to. For now that store can be in memory. Later the window can keep it in a file of its own.

Today MainWindow builds its page controllers in the constructor, and each controller creates its own job. CollectPage builds a CollectionJob from its feed. CoordinatePageController builds a CoordinateRun from a kind and its feed. None of these jobs is handed a shared store. I want the window to own a RunStore and expose it through store(), so CollectionJob and CoordinateRun can take it in their constructors. The concrete store is a SqliteStore opened on ":memory:" until the window gets a file. Opening a database file now would raise questions about paths and migrations that this step does not need.

Ordering is the key edge case. The store must exist before any page is made, so I create it just before the makePage loop. It must also outlive the pages, because their workers may still write to it while they shut down. The header declares store_ before pages_, so the pages are destroyed first. A test should check that a page's run writes into window.store() and that closing the window during a run tears down cleanly. The CollectPage start() guard is changing alongside, and that behaviour probably needs its own look.